The tile-repeat check misbehaves when the repeat radius or a cell's position holds extreme values, such as a negative radius or coordinates near the integer limit that a damaged project file could contain. It should never look at cells outside the grid, should treat a negative radius as covering nothing, and a huge radius as covering everything.

TileAvailabilityCheck decides whether a tile may be placed at a cell, given RepeatRadius and the existing Search test cases: radius 0 and 1 leave tile 1 available at Cells[2][2], while radius 2 and 2147483647 do not. The window bounds are probably computed as position minus and plus radius in plain int. With a radius of -2147483647 or a cell at CellX = CellY = 2147483647, that arithmetic likely overflows or yields an inverted window, and the loop could index outside Cells. That needs a look. I would rather clamp the window to the grid using a wider type, or by comparing before subtracting, than reject odd input up front. Clamping keeps the square-radius meaning for every value and never touches memory outside the grid.

The test should pin down four behaviours. A negative radius reports available at a normal cell. A stray cell at the integer limit reports available under a negative radius. The same stray cell under the maximum radius still sees tile 1 inside the grid and reports unavailable. The existing cases keep passing.